Descriptions are counted against a byte budget using the dictionary's original code page, but that counting lives in two separate places today: one in the program's database access, one in the build tools' markup code. The import tool needs both the measure and the cut. Both sides should share one definition so they can never disagree.

Right now DbAccess has CutToCodePageBytes, which walks the text and counts one byte for ASCII and half-width katakana (0xFF61 to 0xFF9F), two for any other basic-plane unit, and four for a surrogate pair. It stops before a character that would push the total past maxBytes. FoldocMarkup has its own CodePageLength with the same rule written out a second time. The dictd importer subtracts CodePageLength of the lead and separator from kDescriptionBytes. If either copy drifts, the build tools could produce text that the program later cuts differently. I'll move both into the Strings namespace and have them share one private helper that returns a character's width and how many UTF-16 units it spans.

An unpaired surrogate still counts as two bytes and advances by one unit. Callers in DbAccess and FoldocMarkup switch to Strings::, and the headers lose their old declarations. The existing CutToCodePageBytes tests should move to Strings:: unchanged. They pin down ASCII, double-byte, and half-width widths, the straddling character being left out, and a surrogate pair never being split.